The scripting and prompt commands that drive the app screen fall short in several ways. Buttons can't be reached by their accessibility label. The back button can't be reached by its title, and fields without a placeholder can't be reached at all. Rows can only be picked by text or by section and row. Nothing scrolls the table. Passwords have to be written into scripts or typed in plain view, where the prompt keeps them. `tab` is meant to work from a pushed screen as well. I want these covered, so that a person at a terminal can sign in and move around without exposing a secret.

Today `tap "Label"` is documented as matching a button, bar button or field by title, image name or placeholder. Rows are addressed as `"Text"` or `S R`. Files tab tests that expected image names such as `vt_emailIcon.png` in the toolbar now read `[Mail] [Open In] [Delete]`, so the screen description is moving to accessibility labels. The matcher has to follow, or scripts lose the names the screen shows. I'll add a name closeness that takes the best match over an element's text and any other names it answers to. For fields it matches on the label or placeholder. An empty wanted name still finds a field that has no names, so scripts can address the fields of text-less rows. For fields that have no name at all, `tap field N` picks the N-th field on screen, counting from 1.

For rows I want a third form, a lone number read as the N-th row down the table counting from 1, without breaking a row whose text really is that number. The row reference parser will keep the text and also record a position when the word is a number above zero. Text matching runs first. If a row reads exactly so, it wins. Otherwise the position stands for itself and skips the looser fallback. A helper walks the sections, subtracting row counts, and returns nothing past the end, so an out-of-range position fails instead of wrapping. The parse error message will name all three forms. I'll write up the ROW grammar once in the header comment and refer to it from `tap`, `tap-row`, `delete-row` and the new `scroll to ROW`. `scroll up | down` moves a page of the table on screen.

Secrets are the delicate part. A `type "..."` line holds the password in the script or in the prompt history. I'll add `type-secret`, which asks for the text out of band through an injected reader, a function from prompt to optional string. It must fail when no reader is set, so a secret is never pulled from the command stream itself. A `std::function` keeps the terminal code (no-echo reading) out of the command logic and lets tests supply a reader. I'll also add a static check that says whether a line types into the secret field that has the keyboard now. The prompt can then leave such lines out of what it keeps, even when someone types the secret in plain view anyway.

`tab NAME` will work from a pushed screen, acting as a tap on the bar. The header needs `<functional>` for the reader, plus a private member to hold it. The implementation side will probably need `string.h` for clearing buffers. The helper that shows commands for `help` must list the new ones.

Tests should pin several things down. A row whose text is a number beats the same number read as a position. Positions cross section boundaries, and a position past the last row fails. `tap field N` counts from 1. `type-secret` fails without a reader and types the reader's answer into the secret field when one is set. A secret line is kept out of history. For the terminal case, a pseudo-terminal harness run should check that the secret is never echoed back into the output.